Today the camera simulators can only be driven one channel per call. An event that spans many channels therefore costs one call per channel, each taking the camera on its own. Long runs also cannot be stopped cleanly, and that includes the delay calibration. We want two new ways in for both cameras. One takes a batch of entries, each a channel and its PE times, and simulates them in order under a single hold of the camera. The other takes a flat PE list, one channel and one time per PE, groups it by channel and simulates it. Both should check for interrupts between units of work.

Right now the shared helper `calibrate_delay` is parameterised on a `simulate` callable that takes a burst and returns that run's records. It calls it `num_sim` times, keeps only runs with exactly one record, and throws if too few are valid. Each run builds a fresh vector, and nothing inside the loop checks for an interrupt. The camera side matches this: `FlashCam::simulate` and `MultiPMT::simulate` take a vector of times and one channel, and each returns its own vector.

I am moving the per-channel work into `Impl::simulate`. It takes a span of times, a channel, a `Workspace` and an output vector to append to, and it runs with the camera lock already held. That makes "append records for one channel" the single primitive every entry point shares. In this header `calibrate_delay` changes to that shape. It needs the `Record` type explicitly, reuses one `records` vector that it clears each run, passes channel 0 as before, and calls `poll_interrupt_now()` at the top of every run. Its validity rule and error message stay as they are.

There are two new templates. `simulate_batch` pulls entries from `NextEntry` into `workspace.entry_times`, which avoids a new allocation per entry, and stops when `next` returns false. It polls before each pull and appends every channel's records into one vector. `simulate_pe_arrays` groups the flat arrays with `PEGroups` in the workspace and runs `check(times)` over all the times before anything is simulated. That way a refused time throws before the first draw, as the header promises, and the engine is left untouched. It then simulates the groups in order of first appearance. The lock is taken by the public method, not here, so these helpers stay generic over both cameras.

Edge cases to keep in mind. An empty batch returns an empty vector. Channel arrays of a different length from the times have to throw `std::invalid_argument`, which I expect `PEGroups::group` to handle; that still needs a look. An interrupt partway through a batch leaves earlier entries already drawn. Tests should pin three things. A batch must give the same records and the same RNG draws as sequential `simulate` calls. Array input must match one batch entry per distinct channel in first-appearance order. Bad input must throw with the engine state unchanged.